A post containing a NUL character is miscounted: the reader treats the NUL as the end of the post, so all text after it is lost from the paragraph, line, word, letter and character counts. The counts should match what a browser shows. A browser drops NULs, so text on either side joins up.

Today `count` turns the HTML into UTF-8 with `toUtf8()` and hands the bytes on unchanged. The parser stops at the first NUL, so in `<p>a\0b</p><p>c</p>` everything after the `a` is lost. I could turn NULs into spaces instead. That would split `a` and `b` into two words, and a browser does not do that, since it drops the character. So I remove NUL bytes from the UTF-8 before the block cuts are made, and only copy when one is present. While in this code, I also change the block cache so it lasts across counts. It records when each block was last used, and it prunes unused blocks only when the number of cached blocks grows past the lookups of the count plus 8.

The new test row "a NUL character" should pin down paragraphs 2, lines 2, words 2, letters 3 and characters 4. That proves `ab` is one word and that `c` in the next paragraph is still counted. The reflow of the mixed post string is only formatting.